When the loopback server answers a request, it copies the whole response body into one string behind the status line and headers before sending it. A command's answer can be an entire file, so large answers are duplicated in memory. The body should be sent from where it already is, without being copied.

Right now the server builds one string with serialize: the status line, the header fields, the blank line and then, unless head_only is set, response.body appended to the end. It passes that string to http_server::write_all. When the body is a whole file, this keeps the body twice in memory until the write finishes. The socket layer is where the fix belongs. I am adding an overload of write_all that takes the head and the body as separate string_views. It hands both to asio::async_write as a two-element array of const_buffers, so the kernel gathers them and nothing is concatenated. I keep the existing single-view write_all for other callers. This overload returns the same flag as the existing one: true when the write finished without an error.

On the server side, serialize becomes serialize_head, which stops at the blank line. A small write_response helper passes an empty body view when head_only is set. The refusal path and the main request loop both switch to write_response. The declaration goes in the header next to the existing write_all. The body view must stay valid across the co_await. It does here, because the Response outlives the write. A test should check that a response with a large body, and a HEAD response, arrive byte-for-byte the same as before. It should also check that an empty body writes only the head.